When a document is saved, real numbers do not survive the trip. They are written with two decimals, so 0.995 comes out as "1.0" and small values lose their digits. Large values such as 1e19 are written as "(overflow)", which is not JSON at all. NaN and infinities have no JSON text either, so any one of them would make the whole file unreadable. Each real should be written in its shortest exact form, read back as a real with the same bits (including the sign of -0.0), and be written the same way a second time. Non-finite values should come out as null.

The current serializer test is named WritesScalarsInTheProgramsNumberFormat, and its cases show what reals look like today. 0.5 becomes "0.50", 2.0 becomes "2.00", 0.995 is rounded to "1.0", and 1e19 turns into "(overflow)". The writer probably sends doubles through the same formatting the program uses for display, which aims at people reading the number, not at a parser. That is fine on screen but wrong for a file we read back: values change, and the overflow marker leaves the document unparsable. Integers already come out exact, for example INT64_MAX as "9223372036854775807", so only reals need work.

I want the writer to emit the shortest text that parses back to exactly the same double. I will probably do this either by trying precisions upward until the value round-trips or by using a shortest-form conversion. A fixed 17 significant digits would also round-trip, but it gives noise such as "0.50000000000000000" and makes saved files harder to read and compare. There is one extra rule. If the result has no '.' and no exponent, I append ".0", so that 2.0 is written as "2.0" and the parser reads it back as a real, not an int. The exponent style I expect is the printf one, "1e+19" and "-1e-07", and the test will pin that exact text.

The edge cases I care about are these. -0.0 must be written "-0.0" and keep its sign, so the test compares bits with memcmp rather than using ==. 0.1 + 0.2 needs all its digits, "0.30000000000000004". A long fixed value like 1234567890147.84 must stay in plain notation. The extremes must work too: numeric_limits max as "1.7976931348623157e+308" and denorm_min as "5e-324". The literal 9007199254740993.0 is already 9007199254740992 as a double, so the expected text is "9007199254740992.0". That case guards against anyone printing the source literal in their head instead of the stored value.

NaN and the two infinities have no JSON spelling. Writing them as null keeps the file valid. The alternative is to throw, as the writer does for bad roots, but that would let one stray value block saving the whole document. The value is lost on reload either way. I will test that an object holding nan, inf and -inf is written as three nulls in order and that the text parses.

Beyond the writer itself, I still need to check that the parser accepts every form it now sees. That means exponents with an explicit '+', leading zeros in the exponent, and denormals. Each of these must come back as a double node, because the new test reads the item through AsDouble and also checks that writing the parsed tree again gives the same text. In the existing scalar test I shrink the real cases to "0.5" and "2.0" and move -0.5, 0.995 and 1e19 into the new round-trip test. The old rounding and overflow expectations no longer hold.

The test file needs cmath for std::nan and HUGE_VAL, cstring for memcmp, and limits. I will also rewrap one overlong expectation in RejectsBadRootsAndInvalidText; its text stays the same.